The block-reading stream class still opens, reads, sizes and closes files through the old numeric handle calls on the file system. Those handle tables and the handle-based entry points are going away, and the file systems now return an owned open-file object that closes itself when released. This class has to follow: it should hold the open file directly, read through it, and let its lifetime end the open. The virtual hooks that subclasses used to replace the file operations should go. Behaviour such as sector rounding and block caching must stay the same.

Today TBlockFileStreamStorage keeps an FsHandle plus a raw FileSystem pointer, reader_, computed from the entry in each constructor but the DeferOpen one. Every file operation goes through a protected virtual: OpenFileOp, OpenStreamOp, ReadFileAtOp, FileSizeOp and CloseFileOp. Each one forwards to the reader, or returns a neutral value when there is none. The destructor calls CloseHandle, which closes the handle and logs any exception. There is a DeferOpen constructor so a subclass can swap in its own operations before OpenAsFile runs, and the header tells subclasses to call CloseHandle from their own destructor. All of this exists only to manage a handle's lifetime by hand.

The file systems are dropping handle tables. TNTFS's OpenFile and OpenStream now return a std::unique_ptr<FileReader>, and its destructor no longer has to clear files_ before streams close. The device manager's find and open records are going away too. So the handle API this class relies on is gone, and it has to own the returned reader object. I store a std::unique_ptr<FileReader> file_ and make the destructor default. Releasing the object closes the file, so CloseHandle, its try/catch and the log line are no longer needed. I also drop the virtual operation layer and the DeferOpen path instead of re-typing them against the new interface. Keeping them would mean subclasses override methods that no longer map to the file system's calls, and the object model already gives me the point of customisation. Any subclass that used DeferOpen or overrode those ops still needs a look and has to move to the new API. I also expose File() so callers can reach the open file and get nullptr when the open failed.

I replace reader_ with a small Reader() helper that works out the file system from entry_: Fs first, otherwise the storage's reader. Prepare already did this inline, so it uses the helper too. Both constructors open through it when it is not null. AfterOpen returns early when file_ is empty and otherwise takes the size from file_->Size(), clamped at zero, and sets opened_. The old code also turned off storage caching here. I leave that out of the new version, and I still need to confirm it is handled by the new file objects or elsewhere, not just lost.

In the stream constructor the old early return on kNoHandle kept sector rounding from applying to a failed open. With AfterOpen now safe to call unconditionally, I guard the rounding with opened_ to keep that behaviour. The overflow check before rounding size_ up to the sector size stays as it is.

ReadBlocks used to cast each request to int32 because the handle read took an int32 count. The new ReadAt takes an offset and a span and returns a TReadResult. I keep the request as int64, bounded by kMaxChunk, and build the span from it. A result that is not Ok counts as zero bytes, which hits the existing "n < 1" break just as a zero-byte read did before. The later clamp to ask and the sector-rounding handling stay the same.

A test should pin down a few things. Opening an entry with no reader, or a failed open, leaves Opened() false and File() null, and sector rounding is never applied in that case. A sector-rounded stream reports its size rounded up. Reads past one block still work, and a failed read result ends the loop without error. Destroying the storage releases the file with no explicit close, including when it outlives nothing else that holds the reader.